The comparison test that runs a formula both as a compiled program and as a tree walk only checks result, error flag, errno and fault kind. If the program leaves the formula's code position or stack depth somewhere other than where the walk leaves them, nothing catches it. Later evaluations may depend on that state, so the test should also require the two paths to agree on it.

Today `Messen` collects the value, `f.Fehler`, `errno` and the fault kind into an `Ergebnis`, and `Programm_Vergleichen` compares the program run against the walk field by field. The formula also carries `Code_Pos` and `Stapel_Tiefe`, and both evaluation paths probably move them. If the program path leaves them in a different state, a following evaluation such as `Auswerten_Bei` in the same loop could go wrong, and this test would not notice. I'll add two integer fields to `Ergebnis`, read them from the formula at the end of `Messen` next to the error fields, and compare them.

The catch is faults. When the walk raises a fault it stops midway, so its position and depth reflect wherever it happened to stop. The program need not stop at that same spot. So I only compare these two fields when `walk.fault` is negative, meaning no fault. The comparison happens before the `HasFailure` early return, so a mismatch stops the loop before `einzeln[i]` is filled. I should probably also check that `Code_Pos` and `Stapel_Tiefe` are public and readable as ints on `Formel`.